When a tracing tool is hooked into the client monitor, SQL text reaches the trace with password literals still visible. This happens for the line logged for an immediate command such as ALTER USER ... PASSWORD '...', and for the SQL printed with a server error. Traces get shared and stored, so these literals should appear masked in every monitor text.

Today TDA_SessionBase::OutputToMonitor hands the string straight to monitor_ClientTrace whenever a hook is installed. Every monitor text funnels through it, including the SQL section of error messages, so a password literal in a failing statement ends up in the trace verbatim. The parameter-buffer and node dumps already hide values by parameter name through two separate copies of the same word list. Those copies are moving into a shared header with IsPasswordLikeName. That header also gets a literal masker, MaskPasswordLiterals, which I can apply here.

Masking once at this single exit covers error texts and anything added later. ExecuteImmediate is the exception: it cuts the command at 35 characters before logging. That cut can split the quoted literal so the masker no longer recognises it. So that caller has to mask the full command before cutting. A test should set a hook, run an ALTER USER with a password and a failing UPDATE with a PASSWORD = '...' comparison, and check that no trace line contains either literal. It should also check that the immediate line still shows the masked form.